The sync command opens the diary with its own copy of the "cannot be read" error handling, while the other commands use a small helper in the command-line code. That helper is private to its file and opens the diary without a host, so sync cannot use it, because sync has to pass its command-line host when opening. The result is duplicated code and error text that can drift apart. All commands should open the diary and report a read failure the same way, with one shared routine that sync can call as well.

Today the command-line file has a file-local `openDiary(DiarySession&, QTextStream&)`. It calls `session.open()` with no arguments, and on `DiaryFile::LoadResult::Failed` it writes "The diary \"%1\" cannot be read: %2" through a small local wrapper, `shownDiaryPath()`, which only forwards to `DiarySession::shownPath()`. The sync command locks the diary and builds a `CommandLineHost`. It then calls `session.open(nullptr, &host)` itself and repeats the same failure text inline. The import command also has its own copy of the read-failure text, but there it checks a `loaded` result that was produced earlier, not by opening the session.

I am moving `openDiary` out of the anonymous scope, next to `lockDiary`, which is already declared in the shared header. It gains a `DocumentHost *host` parameter that it forwards to `session.open(nullptr, host)`. In the header the default is `nullptr`, so existing callers that pass only the session and the stream still compile. I am keeping the comment "Reading needs no lock: saves replace the file whole" and moving it to the header declaration, because that is where callers will read it. I am not adding a lock step to `openDiary`. Sync already takes the lock before opening, read-only commands do not need it, and mixing the two would change their behaviour. While I am here I am also dropping `shownDiaryPath()` and calling `DiarySession::shownPath()` directly at each site, including the `lockDiary` messages and the import read-failure and save-failure messages. The wrapper added nothing, and sync already spells it that way.

The sync file then reduces to `if (!openDiary(session, err, &host)) return CommandDiaryFailed;`. The error text stays byte-for-byte the same, so existing translations still apply. One edge case: the old helper called `open()` with no arguments, and it now calls `open(nullptr, nullptr)`. This is probably equivalent, but I should confirm that `DiarySession::open` defaults both parameters to null. The import command's own read-failure message stays inline, because it does not open the session the same way and folding it in would need a different shape.

Tests should cover three things. A sync run against an unreadable diary must still print the "cannot be read" line with the shown path and return `CommandDiaryFailed`. A read-only command must keep that same behaviour without a host. When sync loads a diary that needs host interaction, the messages must reach `CommandLineHost::showError` on the error stream.